Profile loading accepts raw keys, given by a "bytes" hex string, whose byte count is outside what a key record can hold: 33 bytes, or none at all, both load. Such profiles should be rejected like other bad ones, because a write copies the value into a fixed 32-byte record.

Today `fromJson` reads `size` with the type's natural size as the default and checks that it is between 1 and 32. The "bytes" branch then resets `key.size` from the decoded byte length (or an explicit `size`) and never checks it again. So a 66-digit hex string, which is 33 bytes, loads with size 33, and an empty string loads with size 0. I want to decode the bytes first, then work out one size: the explicit `size`, or else the byte count for raw keys and the natural size for the rest. I check that value as a double before casting it, so it must be at least 1, at most 32, and a whole number. Checking again after the raw branch would also work, but the cast and the resize would already have run by then.

In the bad-profile table I add two cases to pin this down. The first is a writable raw key with 66 zeros, one byte over the limit. The second is a raw key with empty bytes. Each must fail the way the other bad entries do.